The VTK output misrepresents parts of the model. In ASCII files, values that are not finite numbers (such as a velocity divided by a D of 0) are written as 0, so viewers colour them as real zeros. Binary files keep them as infinities, which skew colour ranges. Triangles stored with a fourth corner of 0 are dropped as undrawable. The files also leave out several mesh arrays, such as AUX, NCODE, ELV and the title.

Wanted: missing values show up greyed out, both triangle storage forms draw, the model data and title travel with each file, and steps are placed at a usable time. The run should also warn when step times fail to rise, since a viewer would stack those steps at one time.

Today the Encoder handles a non-finite Float64 in two ways. In Ascii it writes 0 and bumps a counter, which StepWriter exposes as nonFinite() so the run can warn. In Binary it leaves the value as it is, so an inf reaches the viewer and stretches its colour range. Either way, a cell whose D is 0 looks like a real value. I want one rule for both encodings. Every non-finite double is written as NaN, "nan" in text, which viewers leave out of colour ranges and grey out. That makes the counter and the warning pointless, so nonFinite() goes from both the Encoder and StepWriter, and the run must stop calling it. The old comment said the reader refuses "nan" and "inf", so I still need to confirm that the viewers we target accept "nan" in ASCII arrays.

The binary side has one trap. refill() lets a Float64 array refer to the values in memory instead of copying them. That only holds while every value is finite. When any value is not, the bytes must be copied and patched to NaN. So the encoder checks the values first and copies only when it has to. Writing the bytes once and then overwriting the bad slots in place keeps the common path a single memcpy.

Elements are classified today by whether the third and fourth corners match. A triangle stored with a fourth corner of 0 therefore counts as a quadrilateral with corner 0, which lies outside 1..NUMNP, so the element is dropped and counted in leftOut. I will add drawnCorners(): 3 when the fourth corner repeats the third or is 0, else 4. The range check then applies only to the corners actually drawn, so a 0 fourth corner no longer drops a valid triangle. The builder and anything that sizes connectivity or offsets must use the same function, or the cell arrays will disagree.

MeshArrays gains the point arrays AUX and NCODE, and the cell arrays ELV and active (IE(e,5) > 0). Active is worth having as its own array because a viewer can threshold on it. The TITLE field array is a string, which a DataArray cannot hold. VTK XML writes strings as an Array element, so the array type gains String, tag() chooses the element name, and the XML writer emits the tag in place of a fixed "DataArray". The per-step ISTAT is an Int32 that changes each step. An int32 refill() lets it reuse its storage the way the doubles do.

For time, write() takes the timeValue that viewers place the step at, because the run can choose between the step's time value and its index. The step file carries that value, and the collection entry keeps it, along with the step number la. timeOrderWarning() names every step whose time is not strictly above that of the entry listed before it, and returns nothing when all times rise. Equal times count as a fault, since a viewer would draw both steps at one time.

Tests should pin down the following. A NaN or inf comes out as "nan" in Ascii and as NaN bytes in Binary. An all-finite binary refill still refers to the caller's values and does not copy them. A triangle stored with a fourth corner of 0 draws with three corners. A zero fourth corner on a triangle does not count in leftOut. The TITLE array is written as an Array element of type String. timeOrderWarning returns empty for rising times and names the step numbers of both equal and falling times.